When a document has many hyperlinks, the writer keeps a relationship for every link until the end and then writes each one twice, once in the body's relationship part and once in the notes'. None of that output is charged to the budget. A document packed with links, or with very long URLs, can therefore grow the output far past the output limit. Link relationships should be charged against that limit before they are created.

Right now InlineWriter's handler for ast::Link pushes an ExternalLink PackageRelationship holding a copy of the target URL onto state_.relationships, and it charges nothing. That vector is held until the package is written. At that point every hyperlink turns into a line in the body's relationship part and another in the notes' part. So each link costs the struct and its URL copy in memory, plus two lines of output, and each of those lines carries the URL again. I'll charge BudgetItem::Output for sizeof(PackageRelationship) + url + 2 * (kRelationshipLineBytes + url) before the push. If the charge fails, I return early, so the link gets no relationship and probably none of what the handler does after the push either.

The 160-byte per-line figure is an estimate, so I'm putting it in a named constant next to PackageRelationship rather than writing it inline. Charging the whole cost up front, at the point where the relationship is created, means one link repeated many times is counted every time. That matches the fact that every link really does get its own relationship.

Tests should cover two cases. With a tight output budget, a document full of long-URL links should stop adding relationships once the budget runs out. With an ample budget, output should stay as it is now.

Separately, NotebookWriter's markdown_source will use ast::charge_copy, which still charges the copied blocks' tree_bytes to DocumentTree.